The label-feedback test has a "figure, where it is" case that calls ShowFigLblFeedback with position 0. It pins down a leader line that is not intended, fixed behaviour. The test should stop asserting it, while the other kinds stay covered.

The table in EachKindDrawsItsDottedRectangleAndTheLineToItsTarget runs entries for each feedback kind, with more than one for the figure kind. Each entry checks the dotted rectangle and the line segments drawn to the target. The "figure, where it is" entry passes position 0 with the label at CRect(700, 1250, 1100, 1350). It expects one segment from (900, 1050) down to (900, 1250), which is the top edge of the label. For position 0, that line is probably not a settled contract. Keeping the entry would freeze a detail we don't want to guarantee. So I'm dropping that entry rather than rewriting its expected points.

The comment about the line ending on the label's outline, not at an anchor inside it, stays where it is. It still fits the next entry, "figure, below, the label off to the side". That entry's segment ends at (1300, 805), on the left edge of CRect(1300, 800, 1500, 900) and away from any corner. So the outline-clipping behaviour stays tested. Every other entry in the table stays the same, so the loop that runs them needs no change.